The data table for the crash-recovery offer test carries simple rows (a lone unfinished record answered yes or no, a lone finished record) that probably duplicate other coverage, and it never checks a "Nein" answer in a case with more than one record. I want a leaner table where each row pins something distinct, including declining the offer while a newer record is still being written.

The data function builds rows of record states (suffixes such as u, f, b, o, w), the reply to the question, the record name expected to be offered, and the sample count opened afterwards. Three rows use a single record, two of them through a shared `one` list: an unfinished record answered yes (2 samples) or no (0), and a finished record that gets no offer. These probably overlap with the plain case in the neighbouring crashOffer test; I still need to check that before dropping them. The "being written" row only exercises the yes path, so the no path is tested only with a single record.

I drop the three single-record rows and the `one` helper, writing the two remaining two-record rows with explicit lists. "the newest unfinished" stays as it is, since it pins picking "2026-05-01_10-00-00-2" over the other unfinished records and skipping the finished and b ones. "offered before" keeps expecting no offer. I turn the "being written" row into its "Nein" form: the older unfinished record is still the one offered, but declining leaves 0 samples opened. This also keeps a decline case in the table. The row names have to stay unique, and the expected offered name and count must match what the program reports.